The export memo test only checks that every line except the last ends with a blank. It does not show that the wrapped lines still add up to the original text or that no word is split, and it rejects a break that drops the blank at the line end. Separately, the memo print test writes its data file and prints straight away without first building the index. Both tests should check the real behaviour.

Today ExportMisstMitFesterBreite fills a text past 600 characters with short words, wraps it with MemoZeilen using ExportMemoBreite and MemoZeilenGrenze, and for each line but the last asserts that `back()` is a blank and that the measured width stays within `MemoZeilenGrenze + 8 * 80`. That assertion is narrower than what matters. A wrapper may put the break before a blank and drop that blank, which is also fine. Meanwhile nothing checks that the text survives intact. I want the test to walk through the source text with a running offset. Each line must match the text at that offset. If a line does not end in a blank, the next source character must be a blank, and the offset skips it. At the end, the remainder must equal the last line exactly. That check is direct: no word is cut, and at most one blank per break is lost. The width check and the umlaut check (`"äöü"` equals `3 * 80`) stay as they are.

In MemoOhneLeerzeichenEndetUndOffenerPostenVorneImText, the test writes the file with DateiHalten and then calls Drucken for "BUCHMEMO". Printing probably relies on the index to find booking 1 and its memo, so I call IndexAufbauen with the test's UI and language before printing. That way the expectations about the memo header and "Offener Posten" test the print code and not stale index state.